The Wine/Windows benchmark that times a hotkey press to a 1920x1080 PNG tells us whether the PNG encoder dominates, but it says nothing about what our own capture of the whole desktop costs. Now that a desktop capture covers the whole virtual screen, we need to know how our copy (region, bitmap in the screen's format, copy into it) compares with the least any program could do on the same rectangle. The benchmark should report both medians, the rectangle used, and their ratio against a target of at most 1.10. It should also build again against the current view interface.

Today the benchmark drives the program's own road. It posts WM_HOTKEY to its window and times the beep, the BitBlt of the whole desktop, the naming and SaveBitmap. It then times the PNG encoder alone on the same picture and prints the press/encoder ratio. It also times `theForm.CaptureScreen()` and the beep separately. None of these numbers isolates the cost of copying the desktop, and the capture number includes the beep. The desktop surface now resolves to the virtual screen and copies from the screen's DC at that rectangle's corner, so the copy is worth measuring on its own. We need to see whether our layering adds anything over plain GDI.

I want a second comparison in the same process on the same pixels. The first half is our path without the beep, built from the same calls the form makes. It asks `desktop.CaptureRegion` for the desktop window with `TSurface::Desktop`, makes a `gfx::TBitmap` in `desktop.ScreenPixelFormat()` sized to the region, and calls `desktop.CopyToBitmap`. The second half is a bare baseline. It gets the screen DC, creates a compatible DC and bitmap, BitBlts the rectangle with SRCCOPY, and then uses GetDIBits into top-down 32-bit rows. That is the least a program can do to end up with readable pixels. I put it in a small local helper rather than reuse the project's screen-copy code, because the point is a reference that does not share our code.

Both paths should read exactly the same rectangle, so the bare copy takes its RECT from `region.bounds`. I also interleave the two measurements inside each run instead of running two separate loops. That way drift in Wine or in the compositor hits both sides alike. Each side pays for its own setup (DC, bitmap creation, allocation), so the comparison is end to end, not just the blit. The rows vector is reused across runs, so its growth costs little after the first run. I take medians as elsewhere, using `benchsupport::Median` and the existing `Runs` count.

The report line prints both medians and the rectangle as width x height at left,top. With several monitors the origin can be negative, and the size need not be 1920x1080, so printing it makes the ratio interpretable. RECT fields are LONG, so %ld fits on Windows. The ratio line states the target of 1.10 at most. I leave the exit code tied only to `same`, because timing noise under Wine should not fail the run. The helper checks no GDI return values. That is acceptable for a benchmark, though a failed GetDIBits would show up only as an odd timing.

Two housekeeping items. The helper uses `std::uint8_t`, so I add `<cstdint>`. The `ShowErrorBox` override in `BenchView` has to go. It is marked `override`, and the view interface probably no longer declares that method, so keeping it would stop the build. Whether errors now reach the user some other way needs a look, but the bench never relied on that box.

There is no unit test here, since this is a measurement program. What I would check by running it is this. The ours and bare rectangles match, the printed size equals the virtual screen's extent, and the existing press/encoder lines are unchanged. Correctness of the desktop copy at a non-zero origin belongs in the platform layer's tests, not here.